Every control works out its own drawing scale from its own size. The stepper divides its height by 46, and the pattern view divides its width by 822. When a control is laid out at a size other than its design size, its strokes and insets drift from the rest of the editor. Controls should share one editor-wide scale. The header of look helpers ("faces") should also get a clearer name that says what its helpers draw.

Stepper::draw sets d to height() / 46.0f. Stepper::focusOutline repeats that arithmetic on its own to place fieldY at 17 units. So the stepper's line widths, caption offset and arrow tip all scale with however tall its parent makes it, not with the editor's scale. I am replacing both places with unit(), the scale the control gets from the shared layout, so that it matches the pattern view, which is moving to ctx_.unit. I still need to check that unit() gives the old value at the design size, or the stepper's proportions will change. Keeping draw and focusOutline on the same source matters: the focus ring has to sit exactly on the field, whose height is still height() minus fieldY. A test should pin that the outline rect equals the field rect at a non-design height.

At the same time the look helpers move from faces.h to panels.h: insetFace becomes sunkenPanel, and raisedFace becomes raisedPanel. Every caller needs updating, including the text field, gallery, pattern view and benchmark.